The row-definition code for this Ravenset Advanced applet, and the trigger tests that go with it, do not match the project's current formatting style. Lines are wrapped narrower than the style now allows, so a formatter run or a format check reports differences. I want these sources brought in line with the formatter's output so that checks pass and later diffs show real edits rather than rewrapping. Behaviour must not change: every row, argument and test expectation stays exactly as it is.

Today `linkAndStatusRows` and `triggerRows` build their row lists with `kit::rowList<L>`, and the argument lists are wrapped at a narrower width than the formatter now uses. For example, `appletId` is pushed onto a line with `appletRevision`, and the `pulseFormGenerator`, `actionCommandGroup` and `triggerOutSelect` calls are packed two per line. Re-running the formatter probably packs more calls onto each line up to the wider limit. That would move `appletRevision` up beside `appletVersion`, put all of `pulseFormGenerator(1)` to `(3)` on one line, and let `triggerOutputStatisticsGroup` share a line with the last `triggerOutSelect`. The trigger test file shows the same pattern. A streamed `where(...)` joins its `EXPECT_EQ` line, a stray alignment space appears in the `expected` initializer, and the long `Case` initializers in `MultiWriteSetsPutBackWhatTheyWroteBeforeAFailure` are broken out one field per line.

I take the formatter's output as it is rather than hand-tuning the wrapping. A hand layout would drift again the next time someone formats the file. The `hapFile` description stays split across two string literals, which is fine because adjacent literals concatenate to the same text.

The one thing that must not move is meaning. `rowList` is built at compile time, and the order of the rows probably decides the parameter layout. So every call has to stay in the same order with the same arguments, for example `triggerOutSelect(triggerSystem, 0, 6)`, `(…, 1, 7)`, `(…, 2, 5)` and `(…, 3, 5)`, and the timeout of 1000000. The test cases have to keep their field order and their expected `DesignCall` sequences, since each `Case` is positional. No new test is needed. The existing suite should pass untouched, and the real check is that the formatter now leaves these files unchanged.